The table-activation header still declares its functions in a bare top-level `tableactivation` namespace and refers to the error log as plain `errorlog`. Error log, schema and table utility code is moving under the project's `ventrix` namespace. This header should follow so that callers, tests and the implementation use one consistent qualified name, and so that a loose top-level name cannot clash with anything else.

Today the header opens `namespace tableactivation` at top level. It names `errorlog::ErrorSink` unqualified in `notActivatedReport` and in the `log` member of `ActivationOptions`. Once the error-log interface lives in `ventrix::errorlog`, that bare `errorlog` no longer resolves from outside `ventrix`. So I'll move the whole block into `ventrix::tableactivation` using the nested-namespace form, and update the closing comment. The `platform::db` forward declaration stays outside, because it belongs to a different namespace.

Inside `ventrix::tableactivation`, plain `errorlog::` would probably still find `ventrix::errorlog` through lookup in the enclosing namespace. I'll still write it fully qualified, so the header reads the same as its callers and doesn't depend on lookup rules. Reformatting the aligned member comments is only cosmetic. The implementation file needs the same namespace change, plus qualified calls to `ventrix::schema` and `ventrix::tableutility`. Tests and users of `notActivatedReport`, `activationStep` and `classifyOpenFailure` need the `ventrix::` prefix, and the test also needs the schema table-name header for `kUnitsConfigTable`. Behaviour does not change, so the existing activation-step and open-failure tests, rebuilt against the new names, are what should pin this down.